In text runs, the renderer shows character references for the angles with leading zeros, such as "&#060;" or "&#0062;", literally instead of as "<" and ">". Highlighting now adds a zero to angle references the text already holds, so highlighted text would show stray references. Runs should show every zero-padded form as the angle.

Today DecodeEntities makes one pass through DecodeEntityTable, using all of kEntities for runs and the first kValueEntities entries otherwise. The table only knows fixed spellings, so "&#060;" is not recognised. EscapeAngles now turns an existing "&#60;" into "&#060;" while a highlight is in place, and HilightInHTML's output goes through the renderer, so those padded forms must render as angles. Adding every padded spelling to the table is impossible because the number of zeros is unbounded.

For runs only, I first rewrite each angle reference that AngleReferenceAt finds, whatever its zero count, to "&#60;" or "&#62;", and then decode the result with the full table. I share that helper with the highlighter so both read the references the same way. When the text has no "&#0", or when it is not a run, I skip this step and decode exactly as before. Because the table still decodes in one pass, "&amp;#060;" should still show "&#060;". Tests should check that "&#060;" and "&#0062;" in runs render as angles and that values are unchanged.